When a tag is read from or written to a value that is not the right kind of structure, the error text does not say what went wrong. The texts should distinguish three cases: a missing tag, a value that is not a structure at all, and a value that is not a single structure. These texts need to be pinned by tests so client code can rely on them.

zelx_StructGetTag and zelx_StructSetTag signal failure the usual way, with a null pointer or -1, and leave the reason in zelx_LastError. I want the wording of those reasons settled and tested. A read of an unknown tag should name the tag the way the engine stores it, in upper case. Reading a tag from a plain number should say the value is not a structure. Writing is stricter: it needs exactly one element. So a structure array made with zelx_Fill gets "The value is not a single structure." A plain number gets the same text, because the write check is probably one test for a single structure and not two separate ones. I will confirm that in the implementation rather than split the message.

Several wordings elsewhere in the engine are changing at the same time toward short sentences, so these texts should match that style. The test builds the sample structure, a long value, and a two-element fill. It checks each return value together with the exact LastError text. The structures and the long value are held so they do not leak after a failed call.